The cube board window opens, but it is only a shell. It shows its caption, its size and the menus that lead to the other games and the rules, and nothing else. There is no 2 x 2 x 2 block to play on, no Games menu with the cube games, no views, no New Game, no keypad and no status or score area. Players who pick the cube board find nothing to do there.

The window should carry the full drawing and its controls. The board should turn through four views, and the game modes, player count, hints and options should all be selectable. This lets the cube games be played and tested like the other boards.

Today the plexor form declares only the Games menu item, quit, the about entry, the shared other-games menu and the rules entries. Its procedures are Form_Load and design. The header comment says the board itself is still being built. To have a playable cube I first need the interface to declare everything the window holds and does: the drawing, the status area, the menus, the game state and the event handlers.

The drawing is an oblique picture of a 2 x 2 x 2 block. That is 27 dots, 54 lines, 36 unit squares and 8 cubes. I keep the line strokes in LN 1..54 and the extra strokes in 55..90. The click areas go in Label22 0..97, so hotspots is 98. I also need grid numbers in Label11, square fills in Shape1, circle labels in Label9, square marks in Line2 at 10, 20 .. 360, the view marks in Line3 0..7, and a GAME OVER label.

I considered moving controls when the view changes, but I chose not to. The drawing stays fixed, and a view only remaps which line, square and grid number each fixed place stands for. That keeps the form simple and keeps the mapping in tables and layouts elsewhere. So I have four numberings of a line to keep apart: hotspot, position, game line and shown number. I add lineAtHotspot for the current view and a static gridhotspot for view 1. Owners are 1 Red and 2 Blue, but the circle games store the mover's colour itself, and the header comment should say so.

Slanted strokes cause a hit-testing problem. A rectangular click area around a diagonal line overlaps its neighbours. The runtime gains an optional HitLine on a control, which narrows the hit to a band within a given reach of the segment. That is probably what the Label22 hotspots will use, measured relative to their container.

The state arrays follow the tables. cellline is sized 37 x 5, cubeline 9 x 13 and cubecell 9 x 7, all indexed from 1. Ownership and scoring go in lineowner, linestate, sideowner, edgeowner, cellscored, celltaken, cubeface and cubescored. I add gamemode, layoutset and view (starting at 1), gameon, firstmover, turn, mover, busy and typedmove. The Game enum gives the Games Menu indices the tests and menus rely on: Ostrel 1, PlexorLines 2, PlexorSquares 3, LineThwonk 7, ThwonkClassic 8, ThwonkSetCount 9, SuperClassic 11, SuperSetCount 12, ThwonkMove 14, SuperThwonkMove 15 and LineThwonkMove 17. The keypad and the sudden-death clock reuse the shell helpers, so I include their headers. Design splits into drawing, status, panels and menus. Private helpers handle the line and circle layouts, applying a view, reapplying lines and judging squares. Label22_Click, Label9_Click, linescore and ballswalls are only declared here, because the line and circle games fill them in later.

Tests should pin down several things. The opening animation holds the board for five seconds, with "Please wait...", Command7 and the xq and sdz menus disabled, and ThwonkClassic and sd[1] checked. The Line2 marks widen and then settle back, and the animation runs only once. Each mode sets the game's name, whether lines or circles show, and whether the view buttons appear. Turning through the views changes the picture, and after four turns it should come back to view 1. In the desktop test, a Blue line 1 must draw wide in Blue at viewline(v, 1) in every view.